Asking the WAV decoder to load a file that does not exist currently leaves an error behind in SDL's shared error state, and that error can show up later in unrelated code. A missing or unreadable file should simply make the load return false and touch nothing else. Loading from a file should also behave the same as decoding the same bytes from memory.

Right now DecodeWavFile clamps maxChannels to between 1 and 2 and passes SDL_RWFromFile straight to Decode. When the path is missing, SDL_RWFromFile fails and sets SDL's error string, which probably leaks into whatever checks SDL_GetError next. File loading also bypasses DecodeWavMemory, so the two entry points can drift apart. I'll read the file myself with fopen and fread in 64 KiB chunks, then hand the buffer to DecodeWavMemory. That way the channel clamping and parsing live in one place, assuming DecodeWavMemory clamps maxChannels itself, which I still need to check. I'll also reset out to an empty DecodedWav first, so a failed load never leaves stale data.

On edge cases: a file that does not open returns false. The read loop stops once the buffer grows past kMaxDataBytes, so an oversized file is rejected without reading all of it. A read error (checked with ferror) or an empty file also returns false, and the file is closed on every path. I need cstdio for this. A test should check that a missing path returns false, leaves out empty, and leaves SDL's error string unchanged. Another test should check that a file on disk decodes to the same result as its bytes decoded from memory.